The hotkey settings let Settings, View winning numbers or Quit take the same key as Draw or Restart. The draw window gives a press to the first record whose key matches, so the later command never fires. Every command should keep its key to itself, whatever the modifiers. Draw and Restart stay the one exception: they may share a key with each other.

Right now IsKeyUsed only compares records 3 to 5, the range set by kFirstUniqueRecord and kLastUniqueRecord. Settings, View and Quit therefore clash only with each other. Draw (record 1) and Restart (record 2) are never checked, so Settings can take Space from Draw, and the existing test even asserts that this works. The key filter hands a press to the first record it matches, so Settings on Draw's key is dead. I'll widen the loop to records 1 to 5. Record 0, Delete, is fixed and stays out. The one pair that may share a key is Draw and Restart, because one press then draws or restarts depending on the screen. I'll put that in a small symmetric check and skip it in the loop, rather than keep two separate ranges. The record being tested is still its own command plus one and is still excluded.

The header comment needs rewriting to say this. In the rules test, Settings writing Space must now return false, and Restart sharing Space with Draw must still pass. A sheet test should check that Quit cannot take Draw's key: the key-used message appears and both records keep their old keys.